The chart editor that opens on a double-click in a page should always belong to that page's window. When some other window has been made the owner of dialogs, such as a second page opened since or a window the shell set as owner, the editor can end up attached to that window instead. It may then stack and block the wrong window or leave a dialog behind with it. Whichever window owns the dialogs (none, the page itself, or another one), the editor should be parented to its own page, modal over it, and gone when closed.

The existing IsAWindowOfItsPage test only covers the default case, with no dialog owner set. I suspect the editor's parent is probably taken from the global dialog owner that the display layer keeps (set through SetDialogOwner, declared in the window placement header) rather than from the page the double-click landed on. That works while the owner is null or happens to be the page. Once the shell points the owner at another window, the editor would be parented to that window, with its transient parent and modality following it. The chart editor is about one page, so it should ignore the general owner and always use its page's widget. I still need to check where the dialog is built and change that parent choice, without touching how other dialogs pick their owner.

I want a test that runs the same double-click under three owners: none, the page widget, and an unrelated shown QWidget standing in for another page. For each case it should check that the active modal dialog's parentWidget is the page widget, that its windowHandle's transientParent is the page's windowHandle, and that the dialog itself is enabled. After reject, the page must be enabled again. The other window must have no QDialog children left, which catches a dialog that was parented there.

Some details keep the cases apart. The modal loop blocks the double-click, so I poll for the dialog with zero-delay single-shot timers. Those timers use a per-case QObject as their context, so anything still posted is dropped when the case ends and does not leak into the next one. The wait loop is bounded at 10000 event turns, so a missing dialog shows up as a failure instead of a hang. Each case runs under SCOPED_TRACE. The owner is reset to null at the end so later tests start from the default.